When a buffer has grown and its length is then set past the bytes it holds, setLength clamps to the block. The bytes beyond what was written can be whatever the heap held before. Those bytes should read as zero or as bytes the buffer itself held earlier, never as uninitialised memory.

Today setLength on a block the buffer made itself clamps a larger n to the size of that block. An existing test already expects room the buffer never wrote to to read as zero. The trouble is probably the spare room a growing buffer reserves beyond what was asked for. The header promises zeroed blocks, but that spare tail is probably not cleared when the block grows. I want every block the buffer makes to be fully zeroed, spare room included. A length clamped to the block then shows only zeros or bytes it held before. The alternative is to clamp to the bytes ever written, but that would change what setLength means for adopted blocks and for shrink-then-restore use. The setLength comment in the header needs to state this guarantee.

The test should grow the buffer well past its first block. It appends a short and 100 zero bytes, drops those 100 bytes again, and then appends an int. Next it sets the length to 0x7FFFFFFF, so the length clamps to the block. It should check three things: the length exceeds 106, the first six bytes are 01 through 06, and everything after them is zero. Bytes 6 to 101 are the zeros that were appended and dropped, and the rest is spare room.